The shared-page proof can be fooled when the system's real-time clock is set back. On a file system that stamps whole seconds, a later write can then get the same stamp as the status the proof rests on. If the file also keeps its size, the status looks unchanged, and kept index pages, or records read without a hold, go stale without anyone noticing. The proof should notice that the clock was set, and should not let whole-second times serve checks without a hold on their own. A mapped file should have its head compared cheaply, and a file shorter than its head should prove nothing.

Today the fake file in the test hands the proof a single clock value. A reading of `now` is all the proof ever sees, so it cannot tell time that passed from a clock that someone set. The settling rule is a 50 ms margin, or 2 s where the file system stamps whole seconds. It assumes the clock only runs forward. If the clock is set back by more than a second, another write can land in the second the proof's status already names. The file keeps its size, and the proof goes on believing the status.

I want the clock to yield a pair: the real-time clock as set, and a clock that only runs. In the fake that pair is `now + set` and `now`. The proof can then probably see a clock set as a change in the offset between the two. When that offset moves, it should end the proof. It should also judge settling against the clock as it reads now, so that a status from 1000 s is not settled at a real-time reading of 1000.5 s. A longer margin is no fix, because a clock can be set back by any amount. Refusing whole-second stamps outright would give up the proof on those file systems entirely.

Even with clock sets detected, whole seconds alone are too weak to let a check without a hold trust the status. So `CoversRecords` and `StillProven` should accept a whole-second status only where the head, with its change count and mark, is compared as well. That happens when the head reads free, because the file is mapped. The index file now maps itself on a local file system and reports that through `SetHeadReadFree`. When the head reads free, every check compares it. A write of this engine moves the change count, or leaves its mark mid-change, and so shows at the very next check. Another program's write moves nothing in the head. It shows at the batch's status query, which the batch makes once every `kBatchChecks` calls instead of on every call.

There are edge cases to cover. A file shorter than `kHeadSize` would show zeros where the head is read through a mapping, so it must prove nothing, not even for the hold that read it. A head the proof itself read with the change mark set belongs to a change that never ended. It may still serve a plain `StillProven`, but never a batch. In the batch count, checks already spent before a change shorten the wait until the status query, so another program's write is seen at `kBatchChecks - already`.

The test needs several cases. The existing settling test gains a third case, "whole seconds, the head read free". In it `CoversRecords` holds only for fine stamps or a free head. A new clock-set-back test covers four variants: this engine's write or another program's, each with the head read free or not. Each one checks that batch steps, a seek without a hold, and the next holds all reject the stale status. A free head with a foreign write is caught only at the batch query. After the clock is set back, the proof must be taken again and hold only from hold 6, once the status has settled on the clock as it now runs.

One more test pins the batch cost itself. Under a free head, each batch call reads the head and queries the status only on the last call. The short-file case joins the test that lists what ends a proof. At a higher level, an index cursor test is needed in which edits leave the whole-second status and the size as they were. The next seek or step must still find the key that moved from record 10 to record 20.